The typed-confirmation dialog accepts only an exact, case-sensitive match of the expected word. Some callers need "delete" to confirm "Delete", with letter case ignored. Add a way for a caller to ask for case-insensitive matching, while existing callers keep the strict behaviour unchanged.

Today LngTypedConfirmDlg runs the message dialog in dsEdit style. It returns mrOk only when the modal result is mrOk and EditText equals expected under a plain QString ==, which always respects letter case. No caller can relax that. My plan is to add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive in the declaration, so every current call site compiles and behaves as before. The check then uses EditText.compare(expected, cs) == 0. A bool flag would also work, but the Qt enum says what it means at the call site and is what QString::compare already takes. The header needs to include <Qt>, and its comment should say the match follows the given sensitivity.

Cancel must still win whatever the text is, because the modal result is checked first. The test should confirm three things: "delete" against "Delete" still gives mrCancel by default, the same input gives mrOk with Qt::CaseInsensitive, and a cancelled dialog still gives mrCancel.